The settings dialog is getting an option to use the precise calculation, but the program does not keep that choice. Today the ini profile holds only the event file, event info, table type and unsei display, so whatever the user picks for precise mode is gone at the next start. The choice should be read back from the profile, shown in the dialog and written out again. A user who never turns precise mode on should find their settings file left exactly as before, with no new entry added to it.

Right now GetInitInfo reads four things from the profile: EventFile, EventInfo, Table and Unsei. PutInitInfo writes the same four from a fixed two-column string array. FillInitSet and ApplyInitSet copy those CStatus values to and from ssInitSet for the dialog. Precision has no place in this round trip. The dialog's bPrecise field probably exists or is being added alongside, and CStatus::Precise now defaults to 0, so the gap is only in this file.

Reading it is easy. ReadProfileInt with a default of 0 means an old profile gives the old behaviour. FillInitSet sets bPrecise when Precise > 0, and ApplyInitSet stores 1 or 0.

Writing takes more thought. If I just add a fifth row to the array, every save puts "Precise=0" into profiles of users who never touched the option, and the task says those files should stay as they are. So the key goes in only when it is needed. It is written when Precise is nonzero, or when the profile already has a Precise entry, which I check with ReadProfileString and an empty default. The second condition matters because otherwise a user who turns precise mode on and later off would keep a stale "Precise=1", and the next GetInitInfo would turn it back on. A fixed-size array cannot take an optional row, so I change it to a vector of string pairs and add the row only in that case. That needs <utility>. The existing loop over the values, with its error message box, keeps working since structured bindings decompose a pair as well.

Edge cases: an existing "Precise=" line with an empty value reads as empty, so it would not be rewritten when Precise is 0. That is harmless, because ReadProfileInt on it probably yields 0 anyway, though that still needs a look. Tests should cover four cases. A fresh profile saved with precise off gets no Precise key. Turning precise on writes "Precise=1". Turning it off again writes "Precise=0". And a reload after each save restores the same dialog state.